Recording writer operations (create, append a row, finish) report failure as a QString that is empty on success, so every caller has to remember that "empty" means "it worked". Success or failure should be directly testable as a condition, with the error text still available.

The inline WriteRecording helper builds a header, creates a RecordingWriter, appends the requested number of rows and finishes with filled extrema. Each step is wrapped in ASSERT_TRUE on `.isEmpty()` of the returned QString. Once create, appendRow and finish return a status that converts to true on success, `.isEmpty()` no longer compiles. The empty-string convention is also easy to misread, since a non-empty string looks truthy but means failure.

Most other tests switch to ASSERT_TRUE(test::Succeeded(...)), which probably also reports the error text when a step fails. For this small helper I just test the returned value directly with ASSERT_TRUE, because it only needs to know that each step worked. The cost is that a failure here probably shows less detail. ASSERT_TRUE inside a void helper still only returns from the helper, so callers behave as before. Other callers of these writer methods, WriteSyntheticRecording and AnalysisRefusal need the same update. The existing round-trip and golden-file tests should keep showing that the bytes on disk are unchanged.